Two text test files each carry their own private copies of the same two helpers. One turns a text image into its size followed by its pixels. The other counts the pixels that have any alpha. The copies are identical. If one copy drifts, the replay tests and the redraw tests would quietly compare text images by different rules.

I want a single shared definition that every text test uses. It should live with the shared text test support so it can be reused. Comparisons and assertions should behave exactly as they do today. While touching these files, the few overlong wrapped lines can be reflowed to the usual width.

In this file, the anonymous namespace defines `Pixels` and `Covered`. `Pixels` returns an empty vector for a null image. Otherwise it returns the width and height as `Cardinal` values, then every `getColor(x, y)` in row-major order. `Covered` returns zero for null and otherwise counts the pixels whose top byte, `getColor >> 24`, is nonzero. The text-redraw tests in the other file define the same two functions character for character. Both files use them the same way: to assert that a recorded text is substantial (`> 40` covered pixels at level 0), that every level up to `CLayerData::kLevelCount` matches between the replayed and recorded layers, and that a damaged or failed record leaves zero coverage.

The need is purely about maintenance. These helpers encode what "the same text image" means for the whole text test suite. Keeping two copies invites divergence. A fix to one, such as how a null image compares or whether alpha is masked differently, would not reach the other.

The natural home is the `testsupport` header that already holds `CTextSession` and that this file already pulls in through its `using` declarations. Its header comment says it is free of the test framework so that the render-run test and the fuzz seeds can share it. Plain functions over `TMTC` fit that constraint, since they have no gtest dependency. I'll define them `inline` in that header, because it is header-only and will be included from several translation units. I'll give them descriptive names, `TextImagePixels` and `CoveredPixels`. Those names are clearer than the bare `Pixels`/`Covered`, and they will not collide if another test keeps a local helper. The header then needs `<vector>`, and `Cardinal` and `TMTC` must already be reachable through its existing includes. I expect they are, through the layer header, but I'll confirm when it compiles. A shared template or a gtest matcher is another option. I'm not taking it, because that would drag the test framework into the support header.

Behaviour has to stay identical. That means the same null-to-empty and null-to-zero results, the same size prefix so that images of different shapes never compare equal, and the same alpha test. I'm moving the bodies verbatim rather than rewriting them, so nothing subtle changes in iteration order or in the signed `int32_t` loop bounds. In this file, each call site switches to the new names through `using testsupport::CoveredPixels` and `using testsupport::TextImagePixels`. The longer `EXPECT_EQ` with its `<< "level " << k` message gets rewrapped.

Alongside the move, I'm reformatting a few lines to the wider column limit. These are the damaged-record case table entries in this file, the `GlyphGray` override and the `memcmp` expectation in the other test, and the header's top comment. Those edits are cosmetic and must not alter the lambdas' byte offsets (191, 195, 234 + 4, 234 + 8, byte 2) or the values they store.

No new test is needed, because the existing ones are the check. The replay tests should still see three text layers with byte-identical images at every level. The damaged-character cases should still report zero covered pixels on every layer. The redraw tests should still pass. If any of them flips, the move changed the meaning of the helpers.